The per-task worker thread's source file has grown to hold everything from connecting and retrying to the byte-moving loops, their tuning constants and the range-answer check. That makes it hard to read, review or test the transfer part on its own, and any change to piece sizes, sync timing or drain behaviour means working inside the connection-lifecycle code. The data-transfer logic should live in its own unit, with the connection handling left where it is. Behaviour must stay exactly the same: same piece sizes, same sync and event pacing, same range checks, same drain-on-stop and same results.

Today this file mixes two concerns. One is the life of a connection: starting, waiting, counting errors, starting siblings, firing events and ending the task. The other is moving bytes: `TransferWhole` for servers without resume, `RunBlocks` and `TransferBlock` for ranged block downloads, plus helpers they lean on, namely `NotifyData`, `PieceSize`, `WriteAt` and `SyncIfDue`, the `RangeServedAsAsked` check, the `Format` helper and a set of constants such as `kMaxPiece`, `kMinPiece`, `kTaskBufferBudget`, `kSmallPiece`, `kDrainReads`, `kDataEventMs`, `kSyncIntervalMs`, `kSyncBytes`, `kTailFileSize` and `kTailBytes`. I want the byte-moving half in a separate source file so each half can be read and changed alone.

These are all `TTaskThread` members or anonymous-namespace helpers, so the members can move to another translation unit without touching the class declaration. The anonymous-namespace items are the tricky part: once the transfer code is in another file, anything both halves need has to be declared somewhere both can include. I plan a private header for the engine that holds the shared constants and the `Format` template, and this file includes it. `Format` was the only thing here that needed `<cstdio>`, so that include goes with it. `LowerCase` is used only by the connection code as far as I can tell, so it stays local. `RangeServedAsAsked` is used only by `TransferBlock`, so it can move as a file-local helper next to it rather than into the header.

I prefer a plain move over something like a separate transfer class, because the loops touch `m_connection`, `m_buffer`, `m_terminated`, `Info()`, `Task`, `Events.Meter`, `Errors` and `Index` throughout. A new class would have to be handed all of that and would change the object's shape for nothing. Keeping them as members in another file changes no signatures and no behaviour.

The risk is slipping while copying. The moved code has to keep its exact conditions. `NotifyData` skips when not forced and less than `kDataEventMs` has passed, and when not forced lets only the winner of the `DataEventAt` compare-exchange fire. `PieceSize` returns `kSmallPiece` when the meter asks for small pieces, and otherwise clamps the budget divided by sites times threads into `kMinPiece` to `kMaxPiece`. `SyncIfDue` does nothing without WriteThrough. In `TransferBlock`, the tail time-out applies only when the size exceeds `kTailFileSize` and fewer than `kTailBytes` remain. The drain loop after a stop reads at most `kDrainReads` times through `ReadReadyData` and never waits at the gate. In `TransferWhole`, a user stop resets `Received`, an unknown size takes the received count, and otherwise success means received equals size. `RangeServedAsAsked` must keep accepting a 200 reply only when the start is zero, and FTP only when the restart was accepted and the size matches.

Besides the new source and private header, the build description has to list the new file, or the linker will miss these members. Other files that use `Format` or these constants should include the private header instead of redefining them. That needs a look across the engine. Constants in a header should be `constexpr` at namespace scope, or `inline`, so each unit gets one consistent value.

Since nothing should change in behaviour, tests should lock in what exists: the piece size under several thread and site counts and with small pieces on, whether the range check accepts or rejects each case (wrong first byte, wrong total, a whole file for a later range, a refused FTP restart), the throttling of data events, and that a stopped block keeps the data already buffered, up to the drain limit, without waiting.